Every audio block still copies the connected output buffers just to check them for silence. The chain's result is then written into a working buffer and copied out again. This is wasted memory traffic on each block. The plugin should process with fewer copies while producing exactly the same output and silence behaviour.

Right now ProcessReplacing fills two working lists. mIn gets copies of the connected inputs, which ZeroNonFinite then cleans. mOut gets copies of the connected outputs, but it is only read by IsSilent, which takes a SampleBuffer. I can drop mOut completely. A small array of output pointers with a count is enough, and IsSilent can take a pointer and a length. Then the Reserve of mOut in Reset goes as well. For the inputs, copying and zeroing non-finite samples can be done in one pass into an unzeroed buffer from AddSized.

On the chain side, the result lands in stereo or mSum and then has to be copied to the host. An overload of StereoChain::Process that writes to outL and outR lets two distinct outputs take the result directly. With one output, or with one buffer shared by both channels, the block's own channels still have to be used and then copied. That means BoundIfBeyond has to work on raw pointers too.

Tests should pin down that the output is bit-identical for mono and stereo, with bass focus on and off. They should also cover aliased output buffers and NaN input, and check that silent pass-through still holds.